ForChildren is called on every move and fade, and each call builds a heap-allocated copy of the linked children, though most objects have only a few. The aim is to drop that per-call allocation in the common case. Every child linked for an operation must still follow it, however many there are.

Today ForChildren walks children_ and copies every child whose link flags match linkFlag into a std::vector. It then calls f on each entry of that copy. The copy has to stay, because a child may leave the list while it follows the operation. But the vector allocates on each call, and this sits on a hot path for moves and fades. I plan to keep the first eight matching children in a fixed array on the stack and spill any beyond that into a vector that allocates only when it is needed. I keep one running count and index into one store or the other, so the order stays the same as before.

The risk is at the boundary: the ninth matching child and later, and the indexing between the two stores. The test should give a parent more linked children than fit on the stack, here 20. It should mix LINK_ALPHA and LINK_MOVE links, call SetAlpha, and check that each alpha-linked child gets the new value while each move-linked child keeps 1.0. That pins down both the filtering and the overflow past the stack part.